Failure notices now lead with the error's innermost cause, which suits network and service errors. A picture that fails to decode would then show the image library's own obscure wording. It should instead say plainly what is wrong with the picture, like "corrupt JPEG image".

Right now `decoded` builds its failure with `failure_notice("decode", picture.error())`. The shared `failure_notice` is becoming `app::failure_notice`, which renders "{what}: {innermost cause}". That is right for sockets and REST calls, where the deepest error is the system's or the service's reason. The picture decoder's chain is the other way round, though. Its outer message describes the picture in words a reader understands, and the library's text sits beneath it. So I format "decode: {}" myself from `picture.error().outer()` and leave a comment saying why. I considered teaching `failure_notice` an exception, but one caller with an inverted chain doesn't justify that.

This needs `fmt/format.h`, and while I'm in there I regroup the includes. The case to watch is a decoder error with no inner cause: `outer()` still gives the only message, so nothing breaks. A test should feed corrupt bytes and check that the error reads "decode: " followed by the decoder's outer message, not the library's detail.